When olad is restarted under a running output, as "systemctl restart olad" does, we have no check that the values a host keeps sending still reach the universe afterwards. Today the wire tests only cover olad appearing and being restarted around single sends. What is needed is coverage for a continuously fading host across a restart. This should cover both a clean stop, where olad keeps its patch, and a hard kill, where the universe must be patched again. Users notice a frozen universe right away, so every change after the reconnection has to arrive.

The OlaWireTest fixture already starts olad, connects the plugin and reads back the universe with GetDmx. ConnectsWhenOladComesAndAgainAfterARestart proves the plugin reconnects, but only through isolated Send calls with waits in between. A real host sends all the time while olad goes away and comes back. That is the case where a reconnect might silently lose updates, and nothing pins it down today.

The two stop modes behave differently. On SIGTERM olad saves its patch and restores it at startup, so the test must start it again without re-patching. The fixture's olad_.Start("Dummy") is the path I use for that, as opposed to StartOlad(), which patches universe 1 anew. On SIGKILL nothing is saved, so StartOlad() is the right restart. I parametrise over the signal with WithParamInterface<int> rather than writing two near-identical tests. A name generator prints Sigterm or Sigkill so failures are readable. That needs <csignal>.

To mimic a fading host I put a small Driver class in the test fixture. It owns a thread that sends channel 1 every 25 ms and changes the value once per second. It cycles through 1 to 250 so the value is never 0, and 0 can then mean "nothing arrived". stop_ and value_ are std::atomic because the sampling loop reads value() from another thread, which brings in <atomic>. The destructor stops and joins the thread, so an ASSERT failure still tears it down cleanly. Before killing olad I wait until channel 1 shows a nonzero value, so I know the stream was flowing before the restart.

After a 1.5 s gap I restart olad and sample for 14 s at 100 ms intervals. Each sample records the driver's current value into one set and the value olad shows into another, collected in std::set, hence <set>. It also counts transitions in the shown value. Two checks follow. Changes at olad must exceed ten, so the stream actually resumed rather than freezing on one value. And each value sent during a whole second must have been seen at olad. Edge cases matter here. The first two sent values may belong to the second in which the reconnection was still happening. The last one may be cut off by the end of sampling. So the per-value check skips the first two entries and the last in sorted order. Because the values rise with the seconds, sorted order matches time order, unless the counter wraps past 250, which cannot happen within this test's duration. I also require more than four sent values before that loop, so the loop actually checks at least two.

I print the change count and the number of values sent, which helps when tuning timings on slow machines, and I attach olad_.Log() to failures. The test relies on olad_.Kill accepting a signal number and on olad_.Start taking a plugin name. Both still need a look in the olad helper, and may need extending if they don't already work that way.

If the plugin currently fails to recover after either restart, this test will show it. The fix in the output code is a separate matter. What the test pins down is the observable contract: a continuously sending host resumes reaching the universe after either kind of olad restart, with no value lost once reconnected.